Loading the settings file rewrites it on every start, even when nothing changed. The defaults also live in two places that disagree: the record's field initializers give, for example, 96 DPI and JPEG quality 80, while loading applies 300 and 50. Values read from the file are not checked against sensible bounds, so a DPI of 99999999999 or a crop mode of 7 is kept as read.

Loading should only read. A first start should still produce a complete file with every key at its default. Each key should be held to its range, with one set of defaults for all keys.

Today the header documents LoadSettings as reading every key, applying defaults and then saving. Every start, and every tool that only wants to inspect settings, therefore writes the file back. The record's fields carry their own initializers: colorMode Colour, xDpi and yDpi 96, jpegQuality 80, exposure -3, prefix "IMG", dateFolder 1, keepMergeSources 1. The reading code evidently has its own defaults too, because the first-start test expects xDpi 300 and jpegQuality 50 after a load. The two sets do not match. A record that was never loaded, such as one a capture job builds directly, behaves differently from one loaded from an empty file.

I am splitting reading from writing. LoadSettings will read each key by its reading rule and range and will never write. A separate step, CreateSettingsFile, handles the first start. If the file holds none of the settings keys, which includes the empty file SetIniPath creates, it writes every key with the current values. A file holding any of the keys is left untouched. The step returns false only when it has to write and cannot. I prefer this to keeping the save inside the load behind a flag, because the start-up then says explicitly that it may write. A command that only reads a file never modifies it. I still need to find the start-up path and call the new step right after LoadSettings, and check that no caller relied on the load saving.

For the defaults, I want one source: the settings table, which holds every key's default, reading rule and range. Field initializers that repeat those values would drift again, so I reduce them to zero, empty or value-initialised enums. I keep the values that are never stored, like currentCamera, and the crop rectangles as they are. The header comment says stored fields start at their defaults from the table. I must make sure the constructor, or whatever builds the record, really applies the table. Otherwise a record that is never loaded ends up with a DPI of 0. The comments on docWidth and portraitWidth gain a note that -1 means not chosen yet, which matches the table default the tests expect.

Ranges change some readings. XDPI is held to 1 to 800, so "dpi" parses to 0 and becomes 1, and 99999999999 becomes 800. Exposure has no such bound and still saturates at 2147483647. A negative exposure like "-12x" still reads as -12. CUTPAGETYPE 7 now falls back to 0 the way COLOR already does, while 2 is kept. Command-line overrides should use the same ranges. An out-of-range value should be refused with a message saying what the key takes, so a bad value fails loudly there instead of being quietly adjusted. The output path also gets stricter: MakeOutputPath returns empty when the prefix or a free name is not a plain file name, so a prefix cannot move the output out of the save folder.

The first-start rule has one subtle case. A file holding only another section, such as a [Device] section with a virtual source, still counts as a first start. Every settings key gets written, and the foreign section has to survive the write. Whether a file "holds a setting" has to mean any of our keys, not just any content at all.

The tests should pin that the file stays empty after LoadSettings and is filled only by CreateSettingsFile. A second start must leave the file byte-for-byte the same and read xDpi 300, jpegQuality 50 and docWidth -1. The device-only file must gain IMAGE/XDPI=300 and keep Device/VirtualSource. The range cases for XDPI, Exposure, INDEX and CUTPAGETYPE above belong in the reading-rules table.